If someone types a frequency in kHz, for example 145.520 in a box that expects 10 Hz units, the image stores 146, which is 0.00146 MHz. Today that image is uploaded with no word said, and the radio receives a channel it cannot tune. Before an upload, every active channel and every special memory in use whose frequency the radio cannot tune should be named, by channel number with its tag or by memory name, along with the bad value. The person then chooses whether to send it. The whole-memory check itself should not change because of this.

At present checkImageFile checks shape and checksums. Once the image is well shaped and BlockStore::load works, it also fills check.notes from recordNotes. Those notes cover band codes that do not match the frequency, and they are never a reason to refuse. Nothing looks at whether a frequency is one the radio can actually tune. A typing slip that leaves 146 as a channel's RX frequency, or a TX frequency of 1000 MHz, therefore counts as a perfectly good image. The channel record can already judge this, probably through ChannelRecordView::untunedFrequencies. The image check just never asks it.

I am adding a separate untunedMemories field to ImageCheck, filled next to notes inside the same load branch. I am not folding these into damagedBlocks or the reasons. A bad frequency is a deliberate store the radio will accept, so it must not change wholeMemory(). Putting it into notes would not work either, because notes are explicitly never grounds to refuse, and the upload does need to stop and ask here. A standalone untunedMemories(store) function lists active channels and special memories in use, one line each. Channels are named "channel 12 (tag RPT1): 0.00146 MHz", with TX marked when only the split TX frequency is the problem, and specials are named like "QMB: 0.00000 MHz". A small untunedHeading(count) handles "1 memory" versus "3 memories", so the GUI question and the CLI message use the same wording.

The edge cases are in the selection. A channel that is deleted (not active) is skipped, even if its record holds junk. A special memory that is not in use, such as PMS-L, is skipped. A repeater offset must not be read as a TX frequency; only a split channel's TX frequency counts. QMB at zero does count as in use and untuned.

Other parts still need work. The upload in the main window has to ask "Send it anyway?" and on No send nothing and put the list in the status tooltip. The command line upload has to refuse with exit code 1 unless --any-layout is given, and print a note when the image is sent anyway. My test builds a default FT-817ND image and checks that the list starts empty. It then sets channel 12 to tag RPT1 at 146, gives split channel 13 a TX of 100,000,000, and zeroes QMB. It also poisons an inactive channel and a PMS-L that is out of use, and checks that those two are left out. Finally it checks the exact three lines in order, that checkImageFile carries the same list while still reporting wholeMemory, and the singular heading.